The `test` command group offers actions for creating, inspecting, repacking, checking, exporting, importing, setting properties on and listing tests. It gives no way to edit a single question inside a test or to copy questions from one test into another. Users have to extract, hand-edit and repack to do this. I want `test question` and `test copy-questions` actions, with their usage listed in the help text.

Right now `Test` takes a positional action and checks it against a fixed chain of string comparisons. The chain runs from "new" through "list", and anything else throws CliError("unknown test action ..."). The prompt text for the positional also names the accepted actions. The Registrar usage string is built by joining per-command usage constants: kCheckTestUsage, kExchangeUsage, kPropsUsage and kTestListUsage, separated by newlines. This file defines some actions itself, such as Extract, and dispatches the rest. Other actions live in their own headers, as ExchangeCommand, PropsCommand and TestListCommand do.

I'll follow the same pattern. A new QuestionEditCommand header will declare TestQuestionCommand, CopyQuestionsCommand, kQuestionEditUsage and kCopyQuestionsUsage. Putting both actions in one header seems reasonable because they share question-level handling, probably through QuestionJson. Here I include that header, add two dispatch branches before the error throw, extend the action list in the prompt, and append both usage strings with the same "\n" joining so the help stays one command per line. The new header, its implementation and the build entry still need to be written. Tests should check that "question" and "copy-questions" reach their handlers, that an unknown action still raises the error, and that the help text contains both new usage lines.